When I type into a row of the property editor and the panel then closes, for example after Ctrl+S, the keyboard focus moves on to a ribbon button such as "Entfernen". My next Enter then removes the selected instrument. When the panel hides while I am working in it, the focus should go to the sheet. It should stay where it is when I had clicked elsewhere, such as on a ribbon button.

Right now HideListing commits pending edits and, if there is a current row, sets the focus on that row's Box, then hides the panel. ForgetObject just hides the panel. When the hidden panel holds the focus, Qt passes it on along the tab chain, and that can land on the "Entfernen" ribbon button. The Box setFocus step is still worth keeping, because moving focus onto it makes a row edit finish its editing. But it must not stay the last step, and it should only run when the focus is inside the panel. Otherwise clicking a ribbon button would have its focus stolen.

So I check QApplication::focusWidget() against S.panel->isAncestorOf. Only when the focus is inside the panel do I touch it, and then I hand it to CurrentSheet through the shared HandOverFocus helper before hiding. ForgetObject gets the same hand-over. The helper already does nothing when the focus lies elsewhere or the target is not shown, so the call needs no extra guard there. I include uSheet.h for CurrentSheet. A test should type into a row, press Ctrl+S, and check that the focus ends on the sheet and on no ribbon button.